Several places split a range into fixed-size blocks, run the blocks on the thread pool, and then add up how much of the range was finished from the start without a gap. Each one repeats the same ceiling division, bounds arithmetic and stopping rule in a slightly different form, which is easy to get wrong. The float group size of 8 is also duplicated. All of these should come from one place.

Today `read_at_once`, the float-run decoder and `Writer::blocks` each compute the block count as `(n + size - 1) / size`. Each derives begin and a length or end with `std::min` for its `parallel_for` body and passes a threshold of 2. Two of them then sum per-block results until a block comes up short. The stopping tests differ: `read_at_once` compares against the block's real length, while the decoder compares against `kReadBlock`. Only the last block can be shorter than the full size, and it ends the loop anyway, so comparing against the full size gives the same total. That lets me put one block helper, one gap-free prefix helper and one block count next to `parallel_for`. I will keep threshold 2, so a single block still runs inline. Writing a per-site `std::pair` lambda, as `Writer::blocks` does, would only move the duplication around.

For the group size, I will share one constant between the encoder and decoder instead of keeping `kGroup` and a bare 8. Tests should pin down a range that is an exact multiple of the block size, a short last block, and a short block in the middle that stops the sum.